Our tests cannot see the accessibility events that the editor sends to screen readers. Under the offscreen platform the toolkit believes no screen reader is listening, so it sends nothing. Any test that wants to check those events has to work around this on its own.

We need one shared way for a test to receive every accessibility event, at the moment a screen reader's bridge would get it. With that in place, tests can pin down what blind users actually hear. For example, a deletion should report the removed text itself, not only its length.

Qt only dispatches QAccessibleEvents while QAccessible::isActive() is true, and that flag follows the platform's accessibility object. The offscreen platform never turns it on. To get events at all, I have to switch it on the way a bridge would, through QPlatformAccessibility::setActive. Linking the private Gui module and its headers would be heavier and would tie the test build to private headers. So I look up three exported symbols with dlsym: the platform-integration pointer, QPlatformIntegration::accessibility, and QPlatformAccessibility::setActive. I fail loudly with QVERIFY2 if any of them is missing, and I check that isActive() really matches what I asked for.

QAccessible::installUpdateHandler takes a plain function pointer, so the callback cannot capture anything. I keep a static pointer to the live capture object and forward each event through it to a std::function. The event object lives only for the duration of that call. The callback therefore has to read what it needs right then, for example by turning the event into a string such as "del 3 xy". It must not keep the pointer. On destruction, the helper turns accessibility back off, reinstalls the previous handler and clears the static pointer, so that later tests start clean. I make the helper non-copyable because destroying a copy would switch accessibility off and clear that static pointer while the original still lives. Only one instance should be live at a time.

The helper goes in the shared test header behind QT_GUI_LIB, so that non-GUI tests that include the header are unaffected. dlfcn.h limits it to platforms that have it, which probably matches where these tests run. Tests built on it should check exact event text: removed text across multibyte characters, CR LF becoming "\n", and invalid bytes becoming U+FFFD. They should also check that the events stop once the helper is gone.